The first-launch hint ("Right click on this icon and select a webcam you want to watch.") does not reliably reach the user. It should go through the desktop's notification service when one is available, under its own title, for its own duration, and without the information mark. When no service answers, the tray balloon should not appear at once. It should wait until the tray icon actually sits in the tray, because a balloon shown too early points at the screen's corner or never shows. If there is no tray icon yet, the hint should wait for one.

Today the notifier can only say text under the product name. Notify(text) and the health notices both go through Send, which takes a text, an image and a replaces id. Anything the bus does not take becomes a balloon. Before the tray icon exists, the balloon waits in FWaiting, which is just a list of strings, and TrayReady shows them. That does not fit the first-launch hint. The hint needs its own title and timeout and no information mark. Also, "the icon exists" is not the same as "the tray has embedded it". An icon that is not yet placed reports the screen's top-left corner or an empty geometry, so the balloon points at nothing.

I plan to carry everything in TNotification. It gets a Title, a TimeoutMs that defaults to the desktop's own time, and an Information flag that defaults to true. I will add an overload, Notify(title, text, timeoutMs), which sets Information to false. Send takes the whole notification, and Flush builds it with the product title and the replaces id. Keeping separate positional arguments would only grow the list further. Waiting balloons become a small TBalloon record, so title, timeout, mark and the window to raise all survive the wait.

For "placed" I will add an IconPlaced function that tests can replace. By default it checks that the icon is visible, its geometry is not empty, and its top-left is not (0,0). TrayReady and a repeating FPlaceCheck timer both call ShowWaiting. The timer looks every kPlaceCheckMs, and after kPlaceChecks ticks it stops. What ShowWaiting does once the checks run out still needs settling, so that a tray that never reports a place does not leave the hint hanging forever. With no tray icon at all, nothing is asked and the balloon stays in the list.

The test should check the following. When the service answers, the posted notification carries the title, the text, 5000 ms and no mark, nothing waits, and IconPlaced is never asked. When no service answers, the balloon stays waiting after TrayReady while IconPlaced says no, then empties once it says yes. When TrayIcon returns null, the balloon waits, and it shows on TrayReady once an icon exists. A bus-level test should also confirm that the first-launch hint is sent exactly once.